Frame rendering cannot run without a source surface. Each frame, FrameLocks::Acquire locks the drawing surface, then the source, then optionally the old surface. A null source is passed straight to the lock call, and Release and the failure path unlock it anyway. Callers that draw with no source, only the target and perhaps an old surface, need locking, unlocking and error unwinding to work correctly for them.

Right now Acquire locks the drawing surface and sets held_ to 1. It then always calls env_.ops->lock on source, and only after that moves held_ to 2 and, if old is non-null, locks old. Release and Fail unlock according to held_, and Fail goes in reverse order: old, then source, then drawing. The old surface is already optional through an `if (old)` guard, but the source is not. A null source therefore reaches the lock op, and probably either fails (which calls fatal) or misbehaves. I want the source to be optional the same way old is.

I'll keep the held_ counter semantics as they are. When there is no source, held_ still advances to 2, so the counter's meaning doesn't shift. The unlock paths in both Release and Fail then skip source_ when it is null. This assumes source_ is stored as null when no source is passed. That assignment isn't in these lines, so I still need to check where source_ is set. The alternative is to renumber held_ per surface, but that would complicate the unwinding. A test should cover three cases with a null source: Acquire succeeds and locks only drawing and old; Release unlocks exactly those two; and a failure while locking old unwinds drawing without ever touching the null source.